When hovering over the drop-down menus of the main window's menu bar (File and the rest), the status bar should show the help string for that menu. Today it depends on the common-controls menu-help service, which numbers drop-down menus differently across implementations, so the wrong text or none can appear. Popup help should show the right string everywhere, while command help and menu closing keep working.

Right now onMenuSelect routes everything through MenuHelp. For a top-level popup of s->menu (MF_POPUP set, flags not 0xFFFF, lParam equal to the main menu) it puts IDS_FILE_MENU + LOWORD(wParam) into ids[1] as the popup string and trusts MenuHelp to use it. The trouble is that implementations of that service differ in how they number drop-down menus. Some probably add the position themselves or treat that slot differently, so the string ID they load doesn't match what I expect. Tweaking the value in ids[1] would just tie me to one implementation's behavior. Instead I'll handle the popup case myself. I'll LoadStringA IDS_FILE_MENU + position into a 256-char buffer, falling back to an empty string if the load fails. Then I'll send SB_SETTEXTA with part 255 | SBT_NOBORDERS, which is the simple-mode part, and SB_SIMPLE TRUE, the same way the service does it.

Commands (string id equals command id) and the close notification (flags 0xFFFF, which restores the parts) still go through MenuHelp, now with a zeroed ids array. result stays 0 and the function still returns true on both paths. Popups inside submenus are not the main menu, so they fall through to MenuHelp as before. A test should check that hovering each menu-bar position shows IDS_FILE_MENU + position text in simple mode. It should also check that a missing string gives empty text, that command help still appears, and that closing the menu returns the status bar to normal.